The scan-model test holds the scanner to a separate literal model of the scan. That model is a second implementation of the scan rules, so it has to track every rule change by hand. Meanwhile the generated files stop at about 40 KB and never place markers around the end of the scanner's read buffer, so buffer refills go untested. I want the scanner checked against itself reading the file the simplest way possible, so any disagreement points at the buffering or the large-file segment search. The generated files should also reach the buffer's end and cross it.

Today `CompareWithModel` writes each generated file, runs `FindBlockIn` on it, and compares the anchor with `korrin_model::Scan(content, name)`, a literal model that reads the whole string at once. It compares the window only when an anchor is found. The `split` flag chooses between a context with no large-file settings and one using `EagerSearch()` with one inline helper. The generated sizes top out at 40000 bytes. Markers are placed near 0, the chunk boundaries around 10000, 20000 and 30000, and the end of the file.

I want this test to catch mistakes in how bytes reach the scanner: the buffer, its refills, and the segment search that jumps ahead. The literal model mixes that question with whether two separate implementations of the matching rules agree. When a rule changes, the model needs a matching edit, and a failure doesn't say which side is wrong. A better reference is the same scanner with reading reduced to its plainest. Each request becomes one pread of exactly its bytes at its place, with no search ahead. For that I'm adding a `plain_reads` flag to `ScanContext`. `FileBytes::Get` will route to a `ReadPlainly` helper when the flag is set, and `SearchAhead` will answer `kUnsure` without looking. If the buffered run and the plain run disagree, the fault is in the reading. The matching rules are shared, so they cannot cause the difference.

I could keep the literal model and add plain reads as a third party. But then every rule change would still need a parallel edit to the model, which is the maintenance I want to drop. I'll also open the file once and pass the fd to both `ScanPlainly` and `FindBlockInFile`, rather than having each helper open the path itself. `FindBlockIn` stays as a thin wrapper over `FindBlockInFile`. The `Found` struct should live next to the scan helpers in scan_model.h so the helpers header can include it rather than define its own.

Coverage needs two additions. The first is a size band of 120000 to 180000 bytes, which is probably well past one buffer's worth so refills actually happen. I'll confirm that against `kScanBufferSize` rather than assume it. The second is `kScanBufferSize` itself in the boundary list, so markers, names and slashes land within about 12 bytes of the buffer's end. The index ranges for choosing a size and a boundary grow by one each to match. The fuzz target gets the same treatment. A leading '-' pads the input with `kScanBufferSize - 100` dots, next to the existing '+' that pads 9990 for the first chunk. Its model call is replaced by the plain-read comparison.

The window comparison should become unconditional. With a plain-read reference, both sides produce a `Found` with an empty window when nothing matches, so comparing it always costs nothing. It also catches a scanner that reports no anchor but still leaves bytes behind. Failure messages should include the file size, because with the new size band the size shows right away whether a failure is near a chunk boundary or the buffer's end.

Each test should state one thing. Buffered reading with no large-file settings and no helpers must find what plain reads find over 4000 files. The large-file search must do the same over 2000 files with `EagerSearch()` and one `InlineHelpers`. Its page-long segments mean files of a few kilobytes span several segments, and the chunk it skips to must be the one plain reads reach. Since `split` is gone, the helper moves into that test, and the function takes the settings and helpers directly. I'll keep the sanity check that between a thirteenth and all but a thirteenth of the files yield an anchor. That stops the generator from drifting into testing only one outcome.